The window benchmark's "Create File(s)" check only compares a batch of 10,000 one-KiB rows against a shell loop running head and tr once per file. That bar is far too easy to clear, so it says little about how close the window gets to what the system allows. I want the same run to also measure the batch against the least a C program needs to make the same files, print both times and their ratio with a goal of at most 1.6, and keep the shell comparison as it is.

Right now batchAgainstShell fills the rows with ours + "/f" + i, clicks JvXPButton2, and checks that the last file is 1024 bytes. It then times a shell loop in a separate folder and prints the files-per-second ratio with a goal of at least 20. A shell loop spawns processes for every file, so passing that goal says nothing about the window's own overhead. The real floor is a loop that opens each file with O_CREAT | O_EXCL, writes 1 KiB of 'A', sets user.DOSATTRIB, and closes it. That loop already exists, as cLoop, inside the command-line batch benchmark.

I will not copy cLoop into this file. I move it into the shared bench helpers as makeFilesLikeACLoop(folder, count), next to numberedFile(folder, n), which gives the name folder/fN.bin. The command-line benchmark then calls both helpers in place of its own fileName and cLoop, and drops its fcntl.h and sys/xattr.h includes; sys/xattr.h moves to the helpers' source, which already includes fcntl.h. With one definition, both benchmarks measure against the same floor and the same names.

Here I add a third folder, c-loop, created like the other two. I switch the rows and the size check to numberedFile so the window writes the same .bin names the floor loop writes. After the shell timing I time makeFilesLikeACLoop into the c-loop folder, then print the window's seconds, the C loop's seconds and their ratio with the goal of at most 1.6. The first printf is unchanged. Because the C loop uses O_EXCL, it needs a fresh folder, and c-loop is new inside the scratch folder. If a call fails, the helper throws. Whether that exception is caught here or ends the program still needs a look. The extended-attribute call can fail on a filesystem without user xattrs.

To check the change, the run should print both lines. The C loop should leave 10,000 files of 1024 bytes in c-loop, the batch folder should hold f0.bin through f9999.bin, and the command-line benchmark should build and report the same figures as before.